When "add to database" in the mining tab fails to write to the keyword database, the user still gets the usual success notice. It should warn instead and name the database file and the reason, so nobody thinks ticked keywords were saved when they were not.

Right now onAddToDatabase passes the ticked rows from RecordRows::ticked to m_context.keywords().insertMissing and always shows the "成功提交了N条数据至数据库！" notice with whatever number comes back. It looks like insertMissing can now return a negative count when the write fails. The same pattern shows up in KeywordDatabase::deleteTicked, which returns -1. In that case the notice would report a negative number as if it were a success. I'll keep a reference to the KeywordStore and check for added < 0. On failure I'll show a warning through prompter().message, in the same wording the miner and refresh paths use: "无法写入关键词数据库 %1：%2" filled from store.fileName() and store.lastError(). Then I return without the notice.

Nothing else in this tab needs to change. Zero added rows is still a valid success and keeps its notice. A test should force the store to fail a write and then check two things: a warning naming the file appears, and no success notice is shown.